The main window keeps track of the ribbon being edited as a bare pointer field. Separately, the list of listed ribbons is rebuilt ad hoc by walking the job model. The workspace has to be handed a callback to reach that list. The current ribbon and the list of ribbons should live in one place, so every part of the main window reads and changes them the same way.

Right now TMainForm holds CurrentJob directly and assigns it everywhere: on selection, add, clear, removal of empty ribbons, form create, close and destroy. ListedJobs() loops over Jobs->count() and collects jobAt(row). OpenDataSession passes that loop to Work->setRibbonSource as a lambda. So "which ribbon is current" and "which ribbons exist" are split between a raw member and the model. I'm moving both behind a Ribbons object with current(), setCurrent() and listed(). ListedJobs() then just forwards to listed(), and the lambda goes away, presumably because the workspace can read the list from the same object.

In the print code, PrintWithRange compares JobAt(remembered) with Ribbons->current(). It then sets it and reloads, and passes the current ribbon to PrintRibbons. PrintPreviewClick turns a Selection range into a single page at indexOf(current)+1, where 0 still means no ribbon. Each file that touches the current ribbon needs to include model/RibbonList.h.

A few edge cases need care. One is BtnAddClick's temporary setCurrent around StoreJob. Another is that before the current ribbon is removed, current must be set to null. Tests should check that listed() matches the model rows and that the preview selection page follows the current ribbon.